Reading an MA data file keeps every block as separate strings and vectors: the header, each prefix and each adjacent entry. Per block this costs far more than the file's own bytes, so a large or deliberately padded file can make memory grow many times past the file's size. The loader also holds the whole file in memory even though it keeps only the listed MAs. Memory for these readings should stay within a small multiple of the file's size, however the file is made. The results and failure behaviour must not change.

Today `readMaFile` builds a `MaFileImage` whose `blocks` is a `std::vector<MaBlock>`. Every block owns a header `std::string` and two `std::vector<std::string>` lists. `loadMaList` reads that whole image, checks `ended`, and only then hands it to the `MaList` constructor. The constructor stops at `kMaxEntries - 1` records or at the first header with an empty name. `MaDataFile::find` reads the image lazily and returns a pointer into the vector. The cause of the memory growth is the per-object overhead. A two-character prefix line is three bytes in the file, but in memory it is a full string object plus its slot in a vector. Small blocks multiply that cost.

I see two separate needs. The loader needs no image at all: it can take blocks one at a time and drop those it will not keep. So I split the parsing loop out into `readMaBlocks`, which passes each complete block to a callback. It returns only how the reading ended, in a new `MaFileEnd` base that carries `ended`, the failure code, the message and `fail()`. The loop reuses a single `MaBlock`, so its prefix and adjacent lists must be cleared before each block, or one block's entries would leak into the next. `MaList` gains an `add` that returns false once the list is closed: on an empty name or on reaching `kMaxEntries - 1`. The loader still reads on to "end" after that, so a broken tail still stops it as before.

`MaDataFile` does need to keep the blocks, so I store them compactly. I could simply reserve the vector or shrink its strings, but the per-object cost would remain. Instead each block gets an entry holding an offset and one-byte lengths and counts, and one shared text holds the header bytes and each prefix with its length byte. That text is never larger than the file: a header loses its newline, and a prefix swaps its newline for a length byte. So the file's size, taken by `stat` when it is a regular file, is a safe reserve and avoids copies while the text grows. The entries go in a `std::deque` so they are never copied as a whole. `readMaFile(LineReader&, ...)` gets no size hint.

The one-byte fields rest on assumptions I still need to confirm. Prefix counts must fit under `kMaxPrefixes` and `kMaxAdjacent`, each prefix must be shorter than 256 bytes, and I need to check what `BlockReader` allows for a header line, since the entry stores at most 255 bytes of it. `covers` scans the prefixes straight out of the text with `prefixMatches`, so a search builds nothing until it finds a match.

Because the store holds no `MaBlock` objects, `find` can no longer return a pointer. It returns `std::optional<MaBlock>`, rebuilt by `block(i)`. `findSingle` and `findAccumulate` change to match but otherwise read the same fields. `MaFileImage` becomes `MaFileEnd` plus the store, and `imageOf` assigns the reading's end into the image's base part. Anything else that walks `image.blocks` as a vector probably needs a look.

Tests should pin down several things. Every block rebuilt with `block(i)` must equal what the reader produced, including empty prefix and adjacent lists and prefixes of different lengths. `covers` must agree with `coversNumber` on the same data. `ended` and the failure code and message must match the old behaviour for a missing file, a bad header, a missing token and a file with no "end". The loader must still stop at the first empty name and at the entry limit, and must still fail on a broken file beyond that point. Reused blocks must not carry entries over between consecutive blocks.